The suite that drives the receipt list against a live PostgreSQL server, through Qt's driver and through psqlODBC, has grown slow and repetitive. Each small check builds its own server database and operators. Several checks could share one setup. It also carries private helpers, a connection that loses the commit answer and a thread that waits for a registration's UPDATE, that other suites need too. I want the same guarantees with fewer setups: the order naming, the lock-timeout value reaching the server, and a second registration writing nothing. The suite should keep proving those while running faster and reading plainly.

Today the suite builds a fresh database for every check. Three of those checks cover things that share a setup. The second registration test runs all four pairings of Qpsql and Odbc with four plain orders. A separate test plants orders whose IDs lie beyond 2^53 and 2^31, some of them already paid, and checks that registration touches exactly the unpaid ones. Another test opens a connection only to ask the server for `SHOW lock_timeout`. The lock test already opens an operator with a configured `LockTimeout`, and the second registration test already registers, so those two can carry the extra checks.

I fold the ID check into `secondRegistrationWritesNothing`. The five orders are 9007199254740993, 2147483653, 9007199254740992, 5 and -2147483643. The last three are marked paid on 2025/12/01 by one UPDATE with an IN list. After the first operator registers, the receipts must be exactly the five expected lines, and `f.texts` must be empty. After the second operator, the receipts are unchanged. `ChangedElsewhereMessage` must then name only 2147483653 and 9007199254740993, and two rows stay flagged. This is stronger than the old count of four: a double or 32-bit read of an ID would either touch a paid neighbour or misname a changed order. Only the two cross pairings matter for "changed elsewhere" across drivers. Same-driver pairs add time but little else, so I keep "qpsql then odbc" and "odbc then qpsql".

The lock-timeout check gets a `sent` column on `lockHeldElsewhereIsGivenUp`. Right after the operator opens, I read `SHOW lock_timeout` on its own connection and compare it. A setting of "1" should show 1s. "0" should show 1ms, because PostgreSQL treats 0 as no limit. To keep a fractional value covered, the table-locked row moves from 1 s to "1.5", expecting 1500ms. Its timing bounds widen to at least 1400 ms and below 4500 ms. The empty-setting case goes: how a blank setting is read belongs to the settings tests, and here I only care that what is read arrives.

The commit-answer-lost wrapper should stop living in this file. I switch to the shared fault-injecting connection, `FaultyConnection` with `loseCommitAnswer`. I still need to check that it commits for real before throwing `LostAtCommitMessage()`, as the local class did. Otherwise the xmin comparison in that test would prove nothing.

The `duringUpdate` helper has one caller, and its callback plus `done` flag hide a simple flow, so I inline it as one thread. It polls `pg_stat_activity` every 2 ms for up to 20000 ms, looking for another active backend running the UPDATE or an EXECUTE. If it finds one, it either restarts the server with `pg_ctl -m immediate` or terminates that backend through its own watcher connection, not a newly opened one. The `done` flag only said the thread ran to its end, which `cut->wait(60000)` already ensures, so I drop it and the `<atomic>` include. If no backend shows up in time, the later checks on `f.shown` and `LostMessage()` will fail anyway.

Tests should still pin down the exact receipt list with the big and negative IDs, the changed-elsewhere message naming only the two orders, and the server-side lock_timeout strings 1s, 1ms and 1500ms. They should also keep timing bounds for giving up a lock, and the lost-commit and cut-connection outcomes. The SQLite-side suite gets the same merged shape, so the two stay parallel.